When the scripts hide a canvas's overlay list, they do it on the canvas itself. A timed present ignores that and still draws the overlay sprites into its bands, so hidden overlays show up during transitions. It only checks a separate hide flag of its own on the draw object. The timed present should leave out the overlay while the canvas hides it and draw it again once the canvas shows it. While I am in this area, a few process-wide toggles and setters that nothing meaningful uses should go, so the behaviour they select is simply fixed.

Today CanvasDrawObject::DrawOverlayInto bails out when its own member hideOverlay_ is set. That member is only written by CanvasDrawObject::SetHidden, which also forwards both flags to the canvas through SetHideMain and SetHideOverlay. The scripts, however, hide the overlay by calling SetHideOverlay on the SpriteCanvas directly. In that case the draw object's copy stays 0, and the banded timed present keeps painting overlay drawables the canvas considers hidden. The cause is two sources of truth for one flag.

I want the canvas to be the only owner of the flag. SpriteCanvas gets a small OverlayHidden() accessor next to the existing MainHidden(), and DrawOverlayInto asks the canvas instead of keeping a member. It already requires canvas_ to be non-null before that check, so the ordering stays sound. After that, SetHidden and hideOverlay_ have no purpose, and I remove them rather than keep them in sync. Mirroring the state both ways would reintroduce the bug the next time someone adds a path that writes only one side. Callers of SetHidden still need a look; they probably should call the canvas setters.

I am also dropping options whose non-default settings are dead weight. With g_mergeRectangles gone, PresentPlain and PresentCanvas never coalesce before copying. That matches the old default of false. With g_bandedTimedPresent gone, RunTimedPresent bands whenever the task kind's low bit is clear, which matches the old default of true. In SpriteCanvas, the coalesce-after-collect switch goes and CollectDirty always coalesces, again the old default. SetFrozen and frozen_ go too, along with the "or frozen" wording in Render's comment. SetBackgroundResampling goes as well. The DIB-section option for composed surfaces also disappears: ComposedSurfaceFlags and RecreateComposedSurface lose their withDc parameter, and the flags become just kWithRegion. That is what they produced while the option was off by default. Every caller of these setters, including tests and settings code, has to be found and updated. The header comments for SetBandedRendering and ComposedSurfaceFlags need rewording.

For edge cases: main hiding was already read from the canvas in rendering, so only the overlay path changes. ExchangeCanvases swaps canvas_, so after an exchange the overlay visibility now follows the canvas rather than staying with the object. That is consistent with the flag living on the canvas. The overlay list itself stays with the object.

The test should set up a paired object and put a visible box in the overlay list. It starts a banded timed present and checks that the box's pixel shows. Then it hides the overlay through GetCanvas()->SetHideOverlay(true), presents again, and expects the background colour at that pixel. It then unhides and checks the box is back. Finally it removes the box and stops the present, so nothing dangles.